Several things in the file list fall short. Pressing Del sends the selected files to the trash without any question, even when the "Confirm file delete" option is on. If the thumbnail cache cannot be used, the list gives no sign of it. After the list colours change in the options, rows keep their old colours. Image-colour text can become unreadable on a described row's background. Changing "Sort numbers in names by value" does not re-sort the list. The list should confirm deletes as the option says, report cache trouble, repaint rows when colours change, and re-sort when that option changes.

Today `deleteSelected` moves files to the trash and selects the row that takes their place, and it never asks first. The confirmation belongs in the window, which owns the prompter and the options. So I want Del in `keyPressEvent` to emit a `deleteRequested` signal instead of deleting. The main form connects that to its `Delete1Click`, which asks a question naming the files when `confirmDelete` is on and then calls `deleteSelected()`. I'll update the comment on `deleteSelected` to say it does not ask. That way other callers, and quiet deletes, keep their direct behaviour.

For colours, `decorate` currently sets the image colour or the description colour without checking that the text can be read against the background. It will pick a readable text colour and fall back to black or white when needed. A public `redecorate()` runs `decorate` over every top-level row while `updatingItems_` is set, so the item-change handling stays quiet. The window still needs a look to find where it should call this after the options dialog closes. `setNumbersByValue` works the same way: it stores the flag and sorts again. `listFolder` will also copy `sortNumbersByValue` into `flags_`, so the option holds from the first listing. A new `cacheProblem` signal lets the thumbnail side tell the window that it falls back to in-memory pictures. The window connects it to `reportCacheProblem`.

For thumbnails, the icon view's vertical scroll bar now calls `wantRowsOnScreen` so the rows that come into view are loaded first. `drawnCount_` probably tracks progress against `loadItems_`, and a new role holds each row's place in the running load. I still need to check that a scroll during an older generation's load does nothing. Tests should pin down that Del emits `deleteRequested` and removes nothing, that white image text on a white description background becomes black, and that toggling numbers-by-value reorders "a2" and "a10".